The clipboard code for X handles two jobs inline, and neither can be unit tested without a running X server. One job is rebuilding a value that arrives in pieces (INCR). The other is reading the list of formats that an owner offers. The rules behind both are easy to get wrong: when a piecewise transfer is refused, which chunk ends it, which chunk formats count as broken, the byte limit, and the atom type and format a targets list must have. I want this logic split out of the X event handling so tests can cover it directly. What programs see must not change.

Today `Convert` reads the first property. If its type is not `incr_`, it returns it as is. If it is INCR and `piecewise_allowed` is false, it returns nothing. Otherwise it loops. Each pass waits for a property notify and reads the next chunk, limited to `max_bytes` minus what has been gathered so far. An empty chunk ends the transfer and returns the gathered bytes as format 8, with the type of the last chunk. That type is `XCB_ATOM_NONE` if no data chunk came at all. A chunk whose format is not 8 fails the whole transfer. `OfferedTargets` accepts only format 32 with type `XCB_ATOM_ATOM`. It copies `bytes.size() / sizeof(xcb_atom_t)` atoms out with memcpy, so any trailing partial atom is dropped.

These rules are mixed in with `WaitFor` and `ReadProperty`, so exercising them needs a live connection. I'll move the bookkeeping into a small `ClipboardTransfer` object. It is built from the INCR atom, the byte limit and whether piecewise is allowed, and is fed each property through `Take`. Take returns a state: keep going, failed, or done. `Room()` gives the read limit for the next chunk, and `Result()` gives the property. `Convert` keeps only the X parts: waiting for each chunk, the deadlines, and the reads. It loops while the state says more. I'm keeping the waiting out of the new object on purpose, since that part is what ties it to X. Parsing the targets becomes a free function `TargetsOf` that checks the type and format and returns the 32-bit values, or nothing.

The property struct has to move next to the new code as `ClipboardProperty`, and the class keeps `Property` as an alias so other call sites still compile. The header includes the new file, and the build probably needs to list it. The rules must stay exact. A non-INCR first property passes through untouched, including its format. Refusing INCR has to give failure, not an empty result. Room has to keep shrinking as chunks arrive. TargetsOf should keep using memcpy rather than a cast, to avoid unaligned reads.

Tests should cover each of these:
- passthrough of a plain property, and refusal of INCR when piecewise is not allowed
- several chunks joined in order, with the last chunk's type kept
- an immediate empty chunk giving an empty result
- a chunk with format 16 failing the transfer
- Room falling by each chunk's size
- targets rejected for a wrong type or format, with a trailing partial atom ignored